Erasing one child's results rebuilds memories, but nothing checks that other children's stored memory rows stay exactly as they were. A rebuild of everyone could quietly change them. The test fixture needs a way to compare stored rows value for value, including full-precision reals, so this can be pinned.

The raw-file test helper today can only run a statement and report whether it succeeded. It has no way to read rows back. To prove that erasing たろう's ふくしゅう leaves はなこ's memory untouched, I want to snapshot her memory rows before the erase, snapshot them again after, and compare. A comparison through the store's own loaded FactMemory values could hide small drifts. So I read the table directly and turn each row into one string, with its columns joined by "|". Doubles go through QString::number with 'g' and 17 digits, so two lines match only when the stored values match exactly. The default toString could round and mask a change. A failed query returns a single "(failed)" line, which cannot equal a real snapshot, and I expose the connection as db() for reuse.

The test only means something if a re-fold would differ from what is stored. So はなこ's sheets go in out of time order, and a fold in time order would give her a different memory. The test also checks that the two rows exist, and that たろう's memory equals the one built from Monday's sheet alone.